Generating the asset reports (general, by church, by department) freezes the window with no feedback, and the user cannot stop a slow report. The report should be built while a progress window titled after the form is on screen, and the user should be able to cancel it. Cancelling should close quietly with no preview and no error.

Right now `TForm_Bens::mostra` takes a finished `report::ReportDocument`. So `RelBens::geral`, `porIgreja` and `porDepto` run inside each button handler before anything else happens. A progress window can't wrap work that has already finished. The fix is to make `mostra` take a `std::function<report::ReportDocument()>` and pass it to the `previewReport` overload that takes a builder, the window title and a parent. That overload opens the progress scope and treats a `ReportCancelled` as "nothing to show". Building inside `mostra` and catching there would copy logic that other forms (dizimistas, entrada/saída) are also moving into `report::buildReport`. So I reuse the shared path.

For the per-church and per-department handlers I capture by reference. `logo` is a local, but the lambda runs synchronously inside `mostra` before the handler returns, so the reference stays valid. The validation in `btnRelatPorDeptoClick` still returns early before the report is built. The header declaration of `mostra` has to change too, with `<functional>` included. A test should check that cancelling during the build gives no preview and no error dialog, and that a report that completes still opens the preview as before.